The AVX-512 kernel runs its own fast reader only when counting tokens. When it parses values, it falls back to the generic per-token path. That path classifies each block into many masks and looks ahead into the next block, and on AVX-512 much of its time goes to moving masks between registers. The value path should get the same treatment as the count path: plain windows read by an AVX-512-specific routine, and anything it cannot handle sent to the generic path. Results must stay identical, and the existing counting behaviour must not change.

Right now `countChunkWith` walks the input one window at a time through `eachWindow`. For each window it trims the end back to white space so that no token is split. A plain token is at most 11 bytes, so it looks back no further than the last 13. If the trimmed window ends in space and `countWindow` accepts it, the newlines are added to `s.line` and we move on. Otherwise the window, trimmed or not, goes to `scanChunk`. The AVX-512 kernel plugs `scanChunk` straight in for values, so the value path never gets a window-level fast path.

I want the same structure for values: a template over a kernel's own window reader that takes the output pointer and the `TokenIndex`, reports the newlines it saw, and can decline a window. A declined window goes through `scanChunk` exactly as a declined count window does. The trimming loop would then appear twice, so I'll pull it out into a small inline helper. It returns the cut position, or 0 when the window has no white space in its last 13 bytes, meaning a long token or one cut by the chunk's end. Returning 0 works as the "no clean end" signal because any real cut that ends in space is at least 1. That also lets both callers test a single value instead of carrying a separate boolean. A window of size 0 yields 0 and falls to `scanChunk` with size 0, same as today.

I'm sharing the helper rather than folding the value reader into the count template, because the two callbacks have different signatures: the value reader writes to `out` and `ix`. A second template keeps each one simple.

Beyond this file, the AVX-512 kernel's table entry has to point at the new value template, and the new windows header replaces the count-only one. The AVX-512 reader writes offsets 16 at a time and a block may hold up to 32 tokens, so `TokenIndex` probably needs more slack. A test should parse the same inputs through the generic and AVX-512 value paths and compare the results. The inputs should cover windows ending mid-token, tokens longer than 11 bytes, values at and past the int32 limits with and without a minus sign, and line counts across windows the fast reader accepts.